Test helpers that turn synthetic data into a GeneClubAnalyzer each repeat the same loops, converting hundredths to doubles and normal flags to class labels. Each copy can drift from the others and from what a reader of the printed values gets. One shared conversion is wanted.

Today analysisOf builds an empty GeneClubAnalyzer. It pushes one ExpressionRow per gene, each value being value / 100.0, or 1.0 when shape.tied is set. It then maps data.normal to labels, 0 for normal and 1 otherwise. syntheticAnalysis in another file does the same apart from the tie handling. I'm moving the value and label conversion next to makeSyntheticData as expressionValues and classLabels. Its header documents the result as [gene][sample] doubles, matching what reading the printed values yields, so both callers can use the analyzer's constructor that takes a matrix and labels.

The tied case is a question. I could add a flag to expressionValues, but ties are specific to this test. So I build normally and then overwrite every row with 1.0 through assign, which keeps each row's length. That probably depends on expressionMatrix staying publicly reachable after construction, which I should confirm. The tests should still see identical matrices and labels, including the all-ones matrix for tied shapes.